Several demo parts build the same "color + depthStencil" framebuffer pair, and several set the same trilinear sampling parameters by hand. The video part repeats both patterns: four texture parameter calls and a local lambda for its three framebuffers. Part freedir does the same with its own file-local framebuffer helper. The raymarcher setup does it with inline spec lists. This should be consolidated so every part gets identical framebuffer layouts and sampling without copy-paste. Behaviour must not change.

Today part_zq47video::init configures tex_video with four setParameter calls: GL_LINEAR_MIPMAP_LINEAR min filter, GL_LINEAR mag filter, and GL_CLAMP_TO_EDGE on S and T. It then defines a sceneFramebuffer lambda that wraps buildPartFramebuffer with a "color" attachment at GL_COLOR_ATTACHMENT0 and a GL_DEPTH24_STENCIL8 "depthStencil" attachment. It calls that lambda for fbVideo, fbDst and fbTonemapped. The same spec list exists in part_freedir's anonymous-namespace buildFramebuffer and in buildRaymarcherFramebuffers. buildPartFramebuffer's own texture setup repeats the same four parameter calls.

I'm adding two shared helpers next to buildPartFramebuffer. The first is setTrilinearSampling, with the wrap mode defaulting to GL_CLAMP_TO_EDGE so freedir can pass GL_MIRRORED_REPEAT. The second is buildColorDepthFramebuffer, whose levels parameter defaults to 0, matching buildPartFramebuffer's default of the full mip chain. I could keep the lambda per file, but that leaves the spec list duplicated in several places, and the next part would copy it again. In this file the lambda never passed levels, so the default of 0 keeps the video framebuffers at the full chain. freedir passes 1 explicitly for fbDst and fbTonemapped, as before. The tex_video storage call keeps mipLevelCount, so its trilinear filter still has mips.

Other callers move over in the same change: freedir, raymarcher and buildPartFramebuffer itself. freedir also gets a fallbackSource argument on buildPartStage. A test should check that the textures these framebuffers attach get the same formats, level counts, filters and wrap modes as before, and that tex_video is still clamped to edge.